Reading compressed feature files has three problems. The "Reading file" progress bar counts decompressed bytes against a total taken from the file's on-disk size, so it goes wrong for compressed input. The streaming decision compares the on-disk size with memory, and a compressed file's text is several times that size, so the in-memory path can be chosen for a corpus that will not fit. The long passes over the global space also cannot be interrupted. I want progress that tracks compressed input, a streaming choice based on the real text size, and prompt cancellation during these passes.

Today each call site passes decode_file a lambda that adds the byte count from the callback to the "Reading file" bar. That bar's total is file.size(), the size on disk. For an uncompressed file the two counts match. For a compressed file the callback reports decompressed bytes, so the bar overshoots. The fix I want is a shared helper, reading_progress, in the reader file. It keeps the plain increment when compression() is none. Otherwise it ignores the callback argument and adds the change in file.consumed() since the last call, so the bar advances in on-disk bytes. In stream_global_space I switch the pass-1 decode to this helper rather than keep an inline lambda, so every reader reports progress the same way.

should_stream sums st_size for regular files and compares that with available memory. The comment beside it says the in-memory analysis peaks at about 1.3 times the text, and for compressed input the text is much larger than the file. Instead I ask FeatureFile(path).text_size_estimate(). Opening a file can throw Panic on a corrupt or unreadable file. In that case I fall back to st_size and let the real read report the error, because should_stream is only a heuristic and must not fail by itself. Non-regular files and paths where stat fails are still skipped. The ORVELLE_STREAM override now goes through environment() in place of getenv, probably for consistent handling of the environment.

For cancellation I call checkpoint() at the top of each chunk in the deviations pass, so there is one call per kChunk rows. Other passes may need the same treatment and still need a look. Tests should pin down three things: a compressed input whose text estimate exceeds the threshold streams even though its disk size is small, an unreadable regular file falls back to st_size, and the progress bar for compressed input ends at file.size().